Every raster test fixture repeats the same two-step routine: write a temporary GeoTIFF from a layout, then open it on the provider under test, usually joined with && inside an ASSERT_TRUE. Each fixture also registers the GDAL drivers in its own SetUp, and some add a private Open wrapper around the pair. The copies drift in small ways, and a failing assertion cannot tell a bad write from a bad open. I want one shared way to write and open a test raster, with driver registration handled once, so fixtures stop carrying this plumbing.

In the image-fetch fixture, Open builds a PlaneRaster, fills in bands, orientation, the value function and the nodata list, and resets m_utm. Only then does it switch the raster to EPSG 32632 with size 100, extent 10100 and a west/south origin when the source is UTM. It finishes with WriteRaster(m_dir.File(name), m_raster.Layout()) && m_p.OpenForRead(...). Two tests repeat that expression inline, and SetUp exists only to call GDALAllRegister. The quick-fetch, direct-read and colour fixtures have the same pattern, two of them with their own small Open wrappers.

I'll use one shared test helper that takes the provider, the path and the layout, writes the file and opens it. Every fixture then calls it directly. That is better than giving each fixture its own Open, which is how the copies grew. With one helper, a failure can also be reported in one place. Since the per-fixture SetUp only registered drivers, I can drop it. That is only correct if registration really happens once in a shared place, probably in the helper or a test environment. I need to confirm that before deleting the SetUp overrides, or the first test to run will fail to find the GTiff driver.

In this file I'll also move the UTM block to the top of Open, straight after m_raster is reset. Layout() is only called at the end, so the raster written does not change. The point is to group all the geometry settings before the band and value settings.

While touching the other fixtures, the Grid builders can become aggregate initialisers of RasterLayout with an empty wkt and an empty nodata list. This assumes RasterLayout keeps its member order: width, height, bands, type, geoTransform, wkt, nodata, value. Some callers pass names without ".tif", so I need to check how the helper and m_dir.File treat extensions. The existing tests already cover the behaviour: FilterColourMatchesWithinAFixedTolerance, SourceWithoutTransformationTouchesNeitherImage, and the UTM and north-up cases through Open should all pass unchanged. Any new check should only confirm that the helper fails cleanly when the write fails.